The parallel ladder of tries often takes far longer than it needs to reach a whole timetable. Today each worker's rungs climb the powers from the user's up to 5 and start again, and each completion gets a full second of work, doubled at each climb. Measurements on the reference schools show that power 4 places most large schools, that power 2's leftovers need only a fraction of a second, and that power 5's searches can be very long. The ladder should follow those findings, reaching a whole timetable sooner and more reliably.

Today `PeldanoEscalera` gives rung 0 the run's own seed and power. Later rungs climb from the user's power up to `PotenciaMaxEscalera`, which is 5, and then start again. Each completion gets `SegundosCompletarPeldano`, one second of work, doubled at every climb. The seeds follow from the run's seed and the rung number, which is `trabajador + intento * trabajadores`. That keeps the workers of a run in step with what one worker would climb alone.

The measurements summarised for docs/par.md argue against this order. Power 4 places the large schools with few sessions left. Power 2 leaves 0 to 33 sessions on small schools, and those close in under a second except on MAPSY16T1d. Power 5 is the most complete, but its search can run for tens of seconds, so it should not come early. So I want a cycle: the user's power, then 4, 4, 5 and 3, skipping any that are below the user's. The user's own power takes the place of its first occurrence in that list, so from 4 the cycle is 4, 4, 5, and from 3 it is 3, 4, 4, 5. The completion starts at a tenth of a second and grows by half at each round of the cycle rather than doubling. Doubling spent work on long completions that closed nothing. The growth stops at some round, so that very late rungs do not get absurd budgets. The table pins this: rung 1000 from power 2 gets 0.1 × 1.5¹².

One second fit the completion's own limit, but a tenth of a second cannot be expressed in whole seconds at all. That limit is `SegundosCompletar`, counted in whole seconds. So I give `AnfitrionContado` a `TopeCompletar` counted in work, the same units as `Sondeos`. In `Contar`, once the work reaches it while the search is still `EnMarcha`, I set `EstadoParada` to `Parar` and remember that the cut was mine. `CompletarCortado` reports that once and then clears it. That way the caller can tell a rung's budget running out from a real stop. `ParadaUsuario` must stay untouched, so the run goes on to the next rung. A tope of 0 means no end.

The other rule is that a rung's completion also gets at least the work of its own search. That belongs in `SubirEscalera`, where the search's work is known, not in `PeldanoEscalera`. So the field's comment changes to "least work". This matters for power 5 and for a long power 4 search. Throwing away seconds of search for want of a few tenths of completion would waste the rung. I considered simply raising the base budget instead. That would give every small school's power 2 rung far more completion than it needs.

Edge cases: a user power above 5 gives a cycle of that power alone, with the completion still growing per rung. A user power of 1 keeps the list after it unchanged. Rung 0 must still be exactly the user's power with 0.1 s. The seed must still depend only on the run's seed and the rung, whatever the worker count or starting power.

The tests pin all of this. A parameterised table gives the rung's power and least completion work for various worker, count, try and starting power, with readable names through the name generator given to `INSTANTIATE_TEST_SUITE_P`. It checks the worker sharing too: worker 3 of 8 on its second try is rung 11. The seed test checks that rung 0 is the seed itself, that equal rungs give equal seeds across different sharings and powers, and that different rungs or run seeds differ. A host test checks the tope. With a weight of one completion poll and a tope of three, two polls leave the search running and the third stops it without a user stop. `CompletarCortado` is true once and then false. After resetting and setting the tope to 0, a thousand more polls change nothing, and the count totals 1003 weights.